When the data stream delivers a malformed sample (a joint group index the client does not know, or joint and cartesian lists whose sizes disagree), the client throws the whole sample away and keeps serving the last good one. The safety board state and the other status fields then go stale, even though the robot's safety situation may have changed. Malformed samples should instead keep status current. Only the queries that need the malformed part should report it, answering empty with error lines. The simulated stream should also send contact data as x, y, z triples and a TCP pose that includes the active tool.

Today VYKDataStream::SubCallback validates every sample on the listener thread before taking the lock. It logs an error for the first invalid joint group index and LogStatesSizeMismatch when the count of valid groups differs from joint_data or cartesian_data, and then returns without copying. Nothing from that sample reaches latest_sample, so SafetyBoardState, GetSystemState and the safety inputs keep the values of the last good sample. The client-level test pins that behaviour down: it first drives the safety state to -1 through SetSafetyState, then installs a hook that appends group 5 and sets safety_state to 10. It checks that -1 survives and that GetRobotStates still returns a single ARMS entry.

For a robot client that is the wrong priority. The status block carries the emergency stop and safety inputs, and those must not freeze just because the joint part of the sample is inconsistent. The listener also logs for every bad sample, so a persistent fault floods the log from a thread that should only copy data. The obvious alternative is to keep the validation in SubCallback but copy only the status fields of a bad sample. I prefer to store the sample as it arrives and let the readers decide. GetRobotStates, GetJointGroups and the contact queries already know which part they need, so each can answer empty and log its own lines. That keeps the listener to a single locked copy.

This test file has to follow. In the malformed-sample test the hook should set safety_state to -1, so the only way the client can report -1 is by taking the status of the malformed sample itself. That is exactly the new promise. After that value shows up, a short wait and a check that no error-level line exists show that the listener logs nothing. A single GetRobotStates call should then return empty. It should produce exactly one line naming invalid joint group index [5] and one size-mismatch line saying joint_data size is 1, cartesian_data size is 1, and expected number of joint groups is 0, because counting valid groups drops to zero at the invalid one. Counting each line as exactly 1 also catches a query that logs twice. The tricky part is ordering: the error checks have to follow the one query call, not the wait on SafetyBoardState, which does not log.

For recovery, once the hook is cleared the robot states should come back, and the safety board state should match robot->safety_state(). I compare against the simulator rather than a literal, since the test no longer sets it.

The simulator needs attention too. It fills link_contact_force with one float per joint but link_contact_pos with three. It also sends tcp_pose equal to flange_pose whatever tool is active. I want both contact queries to return non-empty lists whose lengths are multiples of three. I also want the TCP pose to be the flange pose composed with the active tool's tcp_location. An all-zero quaternion should be read as identity so a tool stored without an orientation keeps the flange's.

The new test activates the tool through operations_rpc.UpdateTool(33, "PlateGripper", ...), expects code 100000, and waits until the TCP sits more than 0.1 below the flange. With the flange pointing down after a half turn about x, a 0.12 m tool should put the TCP 0.12 lower in z with x, y and orientation unchanged. That holds if PlateGripper in the simulator is probably a pure 0.12 offset along the tool axis, which I still need to confirm. I compare all seven components within 1e-6, which needs array, so that include goes in.